The command-line tool's help is thin and its errors are noisy. `--help` dumps one block of usage lines for every command to stderr. No option is explained, no example is given, and the exit codes that scripts depend on are not listed. There is no `--version`. A mistake in any one command reprints every command's usage. Each command also words its own complaints differently. I want a help page for the tool and one for each command, with described options, an example and the exit statuses, plus a version flag. After an error, only the failing command's usage line should appear.

Today `main` looks at `argv[1]`, builds an `Args` vector from the rest and hands it to one of seven `runX` functions. Each of those walks the vector with its own loop. `runInfo` parses `--unit`, `--json`, `--mkt-kj`, `--from` and `--to` by hand. `runCreate` knows only `--from-json` and `-o`. The instrument commands share `parseInstrumentArgs`. Any of these loops can call `usage()`, which prints the problem and then the fixed multi-line block for every command. The help word `help`, `--help` or `-h` goes through that same function, so help lands on stderr.

The cause is that there is no single description of the options. Help text, checks and error wording are scattered through the hand-written loops, so nothing can print a per-command page. Extending those loops would mean writing a formatter by hand. Instead I am moving to CLI11. Each command becomes a subcommand whose options bind straight into a plain request struct: `InfoRequest`, `CreateRequest`, `ConvertRequest` and `InstrumentRequest`, which live in `Commands.h`. The `runX` functions then only receive already-parsed values. The loops and `Args` go away, and `kExitStatus` is written once and used as the footer of the tool and of every command.

Checks move into validators:
- `--unit` must be C or F, ignoring case.
- `--mkt-kj` must be positive and within 0 to 1e6.
- `--curve-pages` must be 1 to 99.
- `--pages` must be text or curve.
- `--from-json` must name an existing file.
- Times go through `parseMinuteTime`, so `runInfo` can trust them.

I blank the validators' descriptions because the type names already show the allowed values. The check that `--from` lies after `--to` depends on two options together, so it stays in `runInfo`. The interval is still a string, and its checking probably stays in `runStart`. I still need to look at whether `applyUnit` accepts a lower-case "c", or whether the membership check hands it the canonical spelling.

`usage()` keeps its signature but now prints only the usage line of `g_command`, taken from the shared formatter. It lowers the leading "Usage" to "usage:" as before and points at `--help`. Help and version exit through `tool.exit`, which reports success.

Edge cases:
- With no arguments, or an unknown first word, `require_subcommand(1)` raises a RequiredError whose wording speaks of subcommands and does not name the bad word. In that case I build my own message ("no command given", "unknown option '…'" or "unknown command '…'") and list the known commands.
- The form `help [COMMAND]` is rewritten by dropping `help` and appending `--help`.
- CLI11's vector parse consumes its arguments from the back, so I reverse them first.
- The first word is remembered before that reversal, because it is needed for the message above.

Alongside this, the build has to find CLI11 and should define `THERMIVO_VERSION`, which otherwise falls back to "unknown". The README's exit-code list must match `kExitStatus` and the comments in `Commands.h`. The instrument and info/create sources lose their parsing loops and take the request structs.

Tests should pin down these behaviours:
- `--help`, `help` and `help convert` exit 0, and `help convert` matches `convert --help`, including its example and exit-status footer.
- `--version` prints "thermivo-cli " and the version.
- No command, an unknown command, or a leading unknown option exits 2 and lists the commands.
- A missing `--port`, a bad `--unit`, `--mkt-kj 0`, `--curve-pages 100`, or a non-existent minute such as a February 30 exits 2 and shows only that command's lower-case usage line.
- `--from` after `--to` still exits 2.
- Valid invocations still reach the right `runX` with the bound values.